After a new batch document is saved at checkout, the list is refreshed without being told which lines the document stored. Its sums (quantity, total, paid, owed) can therefore leave those lines out. The list should include the new document's stored lines in its footer totals right after saving.

Today, when SBSureClick gets a Saved checkout, it keeps only partpaid and the document number and then accepts. The panel calls refreshList with nothing else, so refreshcgrecords and refreshxsrecords have no way of knowing what was just inserted. The checkout result already carries c.added, the ids of the stored lines. I want to keep that on the form as savedIds, clear it in prepare along with savedNumber, and pass it through refreshList to the sheet refreshes. I give refreshList a default empty list so that other callers keep working. The benchmark-style runner should also call reloadAfterInsert with c.added instead of an empty list.

While I'm in cellCommit, I want to replace the linear scan over m_doc->lines() with a direct m_doc->line(id) lookup. It returns an optional, which makes the single-match intent explicit, and a missing id simply skips the grid update. I still need to check how the sheet refreshes use the ids. A test should confirm that the footer totals after a save include the newly added lines, and that a fresh form starts with an empty savedIds.